Telnet output escaping only doubles 255 bytes in place, so the sender must keep room for the doubled data and cannot cleanly handle a send that takes only part of it. Sessions need escaping that survives any partial send: every 255 doubled, in order, nothing lost or repeated.

Today corvex_telnet_escape rewrites data[0, size) in place and needs up to twice the room, so a sender holding program output has to set aside half its buffer for escaping. If a nonblocking send takes only part of the escaped bytes, the sender cannot easily tell how many raw bytes are finished. It is worse when the send stops between the two halves of a doubled 255. I want the raw bytes to stay where they are. One step escapes a bounded chunk into a small scratch area and reports how many raw bytes it covered. A second step, given how much was actually sent, says how many raw bytes are done and whether a 255 still owes its second half. That owed 255 goes first in the next chunk. I prefer this to re-escaping or keeping the escaped copy, because the buffer can then fill all its room.

The room must be at least 2 so that a doubled 255 always fits and each call makes progress. With an owed 255 and room 2, the step writes that byte and at most one raw byte that is not a 255. The daemon's to-client path probably has to adopt this. It must keep the negotiation bytes verbatim and track the owed flag for each session. A test should run several inputs against rooms from 2 to 7 and send sizes from 1 to 5. It should check that every chunk is non-empty and within room, that the finished count never exceeds what was taken, and that the bytes that arrive match the in-place escape exactly.